When a raster pass (the neck view or an exported image) is drawn smaller than one device pixel per logical unit, whether because the view is zoomed out or the device scale is below 1, the fret-position dots are only a few pixels wide. They come out as little diamonds instead of round dots. Dots drawn at small sizes should still look round. Vector output should keep its current look, because its viewer already smooths at whatever size it is shown.

Today SetIsotropicMapping decides one thing about smoothing. It sets m_bSmooth when the painter's scale is fractional on a device-aligned surface, because an unsmoothed dot at a fractional scale comes out lopsided. Ellipse turns on antialiasing only in that case. Otherwise it draws a plain ellipse or blits a cached image from DotImage, and FindDotImage renders those images with no render hint at all. So at a whole-number scale, or at any scale that m_bSmooth misses, a dot that is shrunk to a handful of pixels is rasterised aliased. At that size an aliased ellipse is a diamond. The cause is the reduction in size, not a fractional scale, so I need a second condition.

I'll add a flag, m_bShrunk, set in SetIsotropicMapping when the target is raster and either the computed scale or m_dDeviceScale is below 1.0. I keep it separate from m_bSmooth instead of widening that flag, because m_bSmooth carries the device-aligned meaning that other code may depend on, and vector output must not change. Ellipse then antialiases when either flag holds. The blitted dot images have to follow too: FindDotImage sets Antialiasing from m_bShrunk.

Because an image now depends on that flag, the cache key in DotImage needs it. Otherwise a pass could reuse an aliased image cached for a full-size pass, or the reverse, either through m_dots or through the one-entry m_lastDotKey shortcut. So the DotImages tuple in the header grows a bool, and its comment needs updating. A test should check that a small raster render of a dot has partly covered edge pixels, that a scale of 1 or more keeps the old aliased output, and that vector output is unchanged.